Today every sequence store erases UNDOSEQ.LOG and REDOSEQ.LOG when it is reset or destroyed, even if it never touched them. A store that never used its logs should leave the folder alone. That way it cannot delete another store's files or fail on a folder it never worked in. It also avoids needless file-system work.

Right now ResetLogs sets UndoPos_ and RedoPos_ to 1 and then calls EraseLog on both file names every time. The destructor also erases RedoFileName_ and UndoFileName_ inside a try block, with no condition. So a store that only lived in memory still reaches into the folder, and per the header comment an erase failure throws std::system_error. The fix I'm choosing is a member, LogsOpened_, which starts false. WriteRecords and ReadRecords set it to true before they construct TLogFile. I set it before the open, not after it succeeds, because a failed open might still have created or left behind a file, and erasing too often is safer than leaking a log. ResetLogs still resets both positions first. It then returns early when the flag is clear; otherwise it erases both logs and clears the flag. The destructor returns early on the same condition.

Tracking this per file would be finer-grained, but both logs are always erased together, so a single flag is enough. If EraseLog throws partway through ResetLogs, the flag stays true, so a later reset or the destructor tries again. That seems right. The header comment on ResetLogs needs updating to say this. Tests should check three things: a fresh store's ResetLogs and destruction leave existing log files in the folder untouched; after one write or read, both erase; and a second ResetLogs with no log access in between leaves files alone.